When writing the recording file fails partway through a meeting, for example because the disk is full, the session neither notices nor stops. The user should be told, the recording should end, and once it stops the app should know whether the file holds any audio at all.

Today RecordingSession forwards only the recorder's capture warnings, through a weak-held handler. It has nothing for a failed write of the file. Its owner cannot learn that writing broke, and after stop it cannot tell an empty file from a real one. The recorder is gaining an onWriteFailed callback that fires once on the main thread and a samplesWritten() count. The session has to pass both on. I'm adding a public onWriteFailed callback that the owner sets before start. In start I hook the recorder's callback through a QPointer to the session, so a failure that arrives after the session is gone gets dropped. This matches how the start completion already guards itself.

For the count, I take m_audioCapture->samplesWritten() in finishStop just before resetting the recorder. After the reset there is nothing left to ask, so I keep the value in m_samplesWritten, which starts at 0. If no recorder was ever created, zero correctly means no audio. TrayController then treats a write failure as a stop and reads samplesWritten() in the stop completion. Tests should pin down three things: the failure reaches the owner exactly once, the count survives stop, and a session that never started reports zero.